A record loaded from the database has no way to tell whether it is still up to date. Any code holding one has to read the row again before trusting it, even when nothing has touched the file since the read. That costs a query every time. Worse, it gives no answer at all when the write came from another connection.

What is wanted is a cheap way to know whether the file has changed at all since a given moment. It should cover rows and schema, writes made here or elsewhere, and VACUUM. A loaded record should then be able to say whether it is still current. The tests should pin this down.

Today a LoadedRecord keeps only its rowid, columns and stored values. Nothing records when it was read, so whoever holds one cannot skip re-reading the row. The Database class answers questions about the content, such as holdsText, but says nothing about whether the file has changed since some earlier point. I plan to add a ChangeStamp value in base/changestamp.h and have the Database produce one through changeStamp(), which returns none when the counts cannot be read. LoadedRecord will carry an optional stamp. isCurrent compares that stamp against the database's stamp now. foundAgain resets the stamp, because a record found again at a new rowid may already be stale. Keeping the stamp optional, with none as the default, means a record is never treated as current unless someone deliberately stamped it.

The subtle part is transactions. A stamp taken inside an open transaction has to match what the commit of that transaction stores. Otherwise a record written and stamped before commit would look stale right after it. A read, on the other hand, must not move the stamp. Schema changes and VACUUM must move it, since VACUUM may change the rowids of rows in tables without an explicit INTEGER PRIMARY KEY. A write by a second connection must move it too, including after this connection stamped inside its own transaction.

The test will be data-driven. Each row lists statements run before the first stamp, statements run here afterwards (where "commit" calls commit()), and statements run on a second Database opened on the same file, which then commits. It checks that both stamps exist and compares them against the expected "same" column. The cases are nothing, a read, an insert here, an insert elsewhere, VACUUM, create table, a stamp taken before its own commit, and that same case followed by a write elsewhere.